Each computed-table entry takes four machine words, so a two-entry bin fills a whole 64-byte line. We want entries half that size, so a bin takes half a line and the same memory holds twice as many cached results. Results must stay correct in two cases. The first is nodes whose records come from the allocator rather than the reserved slab range. The second is operation ids too large for the compact form. A stored entry must never be read back as a different node or id. The engine tests should still pass, and they should also cover both cases.

Today a cache_entry is four intptr_t slots. slot[0] packs the first argument shifted left by three with the tag in the low bits, and 0 marks an empty slot. Slots 1 and 2 hold the other arguments and slot 3 the result. Several engine tests read this layout directly: they test `slot[0] != 0` and call bdd_cache_arg0. With the entry becoming a 64-bit key and a 64-bit rest, holding 30-bit node references and a 31-bit signed operation id, those reads no longer mean anything. The tests need to go through the same decoding the hooks and kzu_bdd_check_heap use, bdd_cache_entry_slots, which turns an entry back into four words with edges as edges.

I could have the tests pick bits out of `key` themselves. That would duplicate the encoding and break the next time it moves, so I'd rather use the decoder. Emptiness becomes `key == 0`, and the tag still comes from bdd_cache_tag. PurgeKeepsExactlyTheEntriesOfSurvivingNodes and AssociationSelectionAndWarnings then compare decoded words just as before.

The harder part is the growth tests. They insert data entries with made-up keys like (i+1)*24. Under the new scheme the edge of a data entry is stored as its offset from slab_base divided by 16. An arbitrary small integer minus the slab base almost surely does not fit 30 bits, so bdd_cache_key2 would reject the insert, and the test would measure nothing. The keys have to be real addresses inside the range. I'll add a fixture helper that reserves n+1 node records and maps i to the address of the i-th record: slab i / BDD_SLAB_RECORDS, record i % BDD_SLAB_RECORDS within it, 32 bytes apart. Free records are fine, since these entries are never dereferenced. One catch: AllowanceGrowthFollowsResultsPushedOut rebuilds the manager with Make(12). The key function reads `m` when it is called, but the new manager has none of those records reserved, so it has to be re-derived for the new manager before driving it again.

Two new tests pin the edge cases. For nodes outside the range, I set slab_room to slab_count so the range counts as full. I then reserve three more slabs' worth of records, which should come from the allocator. After that I run xor and ite rounds and compare against truth tables. The truth-table checks catch wrong results. kzu_bdd_check_heap catches an entry that decodes to a node that is not live, which is exactly the aliasing I'm worried about. The hope is that such entries are simply skipped, because their references don't fit.

For operation ids, I set temp_op to -(1<<30)+1, so two more ids fit in 31 signed bits and later ones don't. I then run four exists quantifications with different variable pairs through kzu_bdd_temp_assoc, checking each result against the truth table. I scan the table afterwards. Every tag-OP entry must decode to one of the two ids that fit, and at least one must exist, so the test also shows storing still works where it can. Any other value would mean a truncated id aliased onto a valid one.

Beyond the tests, the header, the cache code and the heap checker all change to match. I still need a look at any other place that touches slot[] or bdd_cache_key0. The record stride of 32 in the helper assumes sizeof(struct bdd_) is 32, so that is worth confirming against the header.